When I follow a car in a replay or a live session, the map stays still. In a zoomed view, the car soon drives out of the window. I want a "camera follows" mode. When I switch it on, the map zooms in if it is still fitted and keeps the followed car in the middle as it moves. Following nobody, or opening a new source, should switch it off again.

Today, following is only a slot plus the source it belongs to, held in `sources.followed` and `followedOf`, with a generation counter. `follow` updates these fields, and `moveFollowedRow` steps through the result rows. Nothing ties the map's view to the car. The track now carries a `ViewTransform` with zoom and centre, and the marker code can now give a car's position in track units through `carTrackPoint`. So I can centre the view on that point instead of computing pixels and working backwards.

I'll keep a `cameraFollows` flag on `RaceSources`. Turning the camera on needs a followed slot and an available track. If the view is still fitted, I zoom it by `kCameraZoom` about its middle, then centre once. Turning it off always succeeds. `follow(kNoSlot)` clears the flag, and so does `closeSources`. The per-tick step also drops the flag if the followed car belongs to another source. If the car has no point, for example because it left its slot, the step returns false and leaves the view alone rather than jumping. The test should check that the car's disc sits at 320,240 each tick while playing, that a user's zoom survives, that ending following stops the camera, and that a reopened replay is unzoomed.